The "sum of positions" button in the order editor can produce order totals that don't match what the positions display. Each position's amount is stored with more precision than the two decimals it shows. Adding the raw values and rounding once can give an extra cent: three positions each showing 0,00 can sum to 0,01. The order totals should equal the sum of the amounts as displayed, to the cent.

Today sumPositions asks the database for SUM(NETTO), SUM(VAT) and SUM(BRUTTO) over the order's positions whose STATP is not 11. It reads the three results as floats, and an empty order's NULL reads as 0. The trouble is that a position stored as 0.004 shows as 0,00 in the list. Three of them add to 0.012, which the editor shows as 0,01. The user then sees order totals that disagree with the positions they can add up themselves. Rounding the final sum cannot fix this, because the error comes in before the addition. So I'll select the raw NETTO, VAT and BRUTTO per row instead. Each value goes through orderamounts::cents, and the integer cents are summed in qint64. The sums are divided by 100.0 only at the end. Summing whole cents also keeps float drift out of the accumulation. An order with no positions still yields zero, since the loop simply doesn't run. The STATP filter and the transaction handling stay as they are.

The test inserts two positions of 0.004 net and gross with zero VAT, plus one of 10.1, 2.32 and 12.42. After SBSumaPozycji it expects fNETTO 10,10, fVAT 2,32 and fBRUTTO 12,42, where the old code would have shown 10,11 net and 12,43 gross. It then presses Return and expects the editor to confirm. That means the summed amounts pass whatever consistency check the save applies, probably netto plus VAT equal to brutto.